Everything that talks to the register depends directly on the concrete serial/network Link class. As a result, callers cannot be exercised against a fake register connection, and there is no seam for swapping in another transport. Callers should be able to depend on an abstract command-sending interface instead, with Link remaining the real implementation and its behaviour unchanged.

Today Link is a standalone class that drives the serial port and the optional network transport and holds the SendCommand/ParseStatus logic that fills Session::link. Any code that needs to send a command must hold a Link, which pulls in the event loop, serial port, job files and trace sink just to construct one. That makes consumers hard to test and ties them to this transport. I'll introduce an abstract CommandSender base in its own header under link/ and have Link derive from it publicly. The connection and command members callers use — OpenConnection, CloseConnection, PortOpen, OpenPort, ClosePort, WriteRaw, SendCommand and ParseStatus — become overrides. OpenComPort and setNetwork stay Link-only because they are configuration, not part of sending. The destructor becomes an override, so the base needs a virtual destructor for deletion through the interface to be correct.

The return-code contract for SendCommand (1 accepted, 0 no contact, -1 refused or failed, -9 busy too long) should move to the interface, because that is where callers will read it. Next, callers probably need switching from Link& to CommandSender&. That still needs a look. A test should drive a consumer through a fake CommandSender and check that each SendCommand return code is handled.